A time zone typed in the window that the system does not recognise, such as a misspelt "Europe/Rom", currently goes through the data check and gets drawn as no zone at all. Files and the command line already reject such names. The window should do the same. It should stop on the zone field and suggest the closest known names, so the chart is not silently wrong.

Today leggizona rejects an unknown name when reading files or the command line. It uses nomivicini over elencozone to pick zonasconosciuta with the nearest names, or zonasenzanomi when none come close. The window's check in controllacoerenza has no such step. A zone field the database does not know falls through to the longitude checks and ends up drawn as no zone. I want the same wording in both places, so I will move the message choice out of leggizona into a shared zonaignota that returns the text number and its arguments. leggizona and controllacoerenza both call it. This avoids duplicating the two-branch choice.

In controllacoerenza, before the longitude comparison, a non-empty zone that fails zonanota returns a fermato Esito on tab 0 with the focus on id("zona"), like the other stops. An empty zone still passes.

The test sets "Europe/Rom" and expects a stop on tab 0 focused on the zone field. After presenta, the second note should start with the unknown-zone text naming Europe/Rome. Setting "Europe/Rome" should then let the check pass.